The PlayerState test where a loop the working folder cannot take must go back into the next saved state does not run cleanly under ThreadSanitizer. Its forked child cannot start threads. The test should behave the same in sanitizer builds as in normal ones.

The test builds its state XML with stateNaming in the parent and only then calls runInChildProcess. stateNaming probably creates and destroys a processor to produce that state, and deleting a processor leaves the process's folder removal thread running. The parent is then multi-threaded when it forks. The child keeps only the thread that forked, and ThreadSanitizer refuses to start any thread in such a child. The target processor inside the lambda then cannot work.

The simplest fix is to build the XML inside the child lambda, right before P target is constructed. The inputs it needs, the wav bytes and the file name, are plain data and can stay in the parent. That way every processor the test makes lives in the child, and the parent never starts the removal thread. I will add a comment saying so, since the ordering looks arbitrary otherwise. Other child-process tests that build state in the parent probably need the same check. The test itself still pins down that the loop survives into the next save once the working copy cannot be written.